When a path is disposed during a join, its first entry in the selected and unselected candidate lists should be nulled. Today this can null the wrong entry. If the lists are refilled in the same storage at the same size and nobody reports it, the stale bookkeeping of where each path first stood is trusted. Then a later entry is cleared, or a live path's entry is wiped. A disposed path left in a list breaks later joins. Forgetting a path must be right however the lists were filled. A cheap check that no path is listed twice across the lists is also wanted.

nullFirstEntry does not search the list now unless the path stands more than once. It keeps a FirstEntries cache per list, a map from each path to the index where it first stands, plus a set of repeated paths. The cache is rebuilt when it is marked invalid, which is what candidateListsChanged does, or when the vector's data pointer or size differs from what it recorded. There is one more guard: if the recorded index is out of range or no longer holds the path, it rebuilds. All of this holds only if every writer of selectedOpenPaths and unselectedOpenPaths reports its change.

The hole is a refill in place. If the vector keeps its buffer and its size and candidateListsChanged is not called, the data and size check passes. The stale index then survives whenever the path happens to stand at its old index again. Suppose the lists were {p0, p1, p2, p3} and become {p3, p2, p0, p3}. The cache still says p3 is at index 3. list[3] is p3, so the guard is satisfied, and index 3 is nulled instead of index 0. A sharper guard would have to check that no earlier entry holds the path, and that is the full search again. A generation counter would still depend on every writer cooperating.

So I drop the cache and make nullFirstEntry a plain std::find followed by nulling the entry found. A null path still returns at once. That makes candidateListsChanged pointless, so it goes, along with the call in JoinLoops' emptyCandidateLists; the other callers still need a look. The cache existed to avoid a linear search per join on very large lists. I should check the join loops to see whether that cost is now acceptable. The first-entry semantics only reads naturally if each path is listed once. So I add eachPathListedOnce. It copies each list without its nulls and sorts the copy. Since the collecting walk usually meets handles in ascending or descending order, it checks for those cases first and reverses or leaves the copy rather than sorting it. It then reports false on adjacent duplicates. A path listed once in each list must also count as a repeat.

For joinPathPair, the test should set up the lists and do one join first. That join nulls p1 and warms whatever state exists. Then it refills the selected list with assign to {p3, p2, p0, p3} and sets unselected to {p3}. It asserts that data() is unchanged, so the case really is a refill in place. Then it joins p2 with p3. The expected selected list is {nullptr, p2, p0, p3}: the first entry goes and the later p3 stays. Unselected becomes {nullptr}. With the old cache this would null index 3.

For eachPathListedOnce, the cases to cover are these. Empty lists are true. Lists in the walk's descending order, with several nulls, are true, since nulls may repeat. Unordered lists are true. A path twice in the selected list, apart, is false. A path twice in the unselected list, side by side, is false. A path once in each list is false. Fake handles from uintptr_t values are enough, and the test clears both globals afterwards so later tests start empty.